Path ids in content are only checked loosely today: a cell class's explicitpathid, a board pot's sidepotpathid or an entry in a path id pool can hold digits 6 to 9 or repeat a side and still load, leaving a shape with sides that can never link. Such data should be refused at load time with a clear data error. Separately, rotating a path id by the invalid direction should turn it one side back instead of leaving it unturned.

PathId::isValid accepts any run of up to six decimal digits other than "invalid", so "00" and "9" fall short of six digits and pass. That check is right for the text itself, but too weak for what content may write. I want a second predicate, hasDistinctSides: only '0' to '5', each at most once, with the empty text allowed. A small bitmask over the six sides handles both rules in one pass. The cell class loader, the board loader's two pot paths and the path id pool entries (single, random and selector items) then raise a data error through it. "invalid" stays exempt only where it is the cell class's unset value, and an empty sidepotpathid means unset too. Tightening isValid instead would change every runtime caller, so I keep the two separate.

rotate currently normalises delta.index(), and the header says the invalid direction therefore turns by 0. The wanted behaviour is a turn of one side back, so steps becomes kCount - 1 when delta is invalid. The header comment needs updating to match. In the tests, "025" turned by 1, by 5, by -1 and by the invalid direction must give "013", "145", "145" and "145", which pins the wrap and the re-sort. The old "024" invalid-direction case expected no turn, so it has to be replaced by one that expects the backward turn. The validity test should list good shapes such as "", "135" and "50" and bad ones such as "6", "00", "0123455", "invalid", "0a" and "9".